When a project supplies its own zxwizard.bmp or zxheader.bmp, the package builder takes the file as it is. If the file is not a bitmap the setup's picture loader accepts, the package still builds, and on every computer the setup later reports the package as corrupted. The builder should refuse such a picture with an error that names the file, instead of producing a package that cannot run. Separately, a script that sets the builder's own [Setup] defaults, ExistMode and NotRemove, should not draw "unknown key" warnings, because otherwise --strict fails on correct projects.

Today the builder reads the project, plans files, runs CheckScript, and then SupplyMissingConfiguration fills in whatever language or picture the project lacks. A project's own picture always wins, but nothing checks that it loads. The setup cannot load a bad picture, so it treats the whole package as corrupted. The builder already has the loader the setup relies on, LoadBitmapFile from form/bitmap.h. A new CheckOwnPictures step, run right after CheckScript, can pass each project picture through that loader and record an Error naming the file. The name comparison should ignore case, because a project may spell it ZXHeader.bmp.

I am choosing the loader over a hand-made header check such as "starts with BM". The error case I want to test is a file that begins with "BM" but is not a bitmap, and only the real loader judges such a file the way the setup will. The step runs before the `r_.errors.empty()` early return, so the build stops there.

That breaks the current tests. BuilderTest::SetUp writes RandomData bytes as the two pictures, and kOwnWizard and kOwnHeader in the fallback test are random bytes too. All of these would now fail. They need well-formed 24-bit bitmaps, so I am adding testutil::RandomBitmap(width, height, seed). It writes a 54-byte header with rows padded to four bytes and fills the pixels with seeded random data. I am keeping different seeds and sizes so that own pictures still differ from the tool's defaults and from each other. The default pictures the tool supplies probably load already, since the setup accepts them, but that is worth confirming.

The new error case, OwnPictureNotABitmap, writes "BM not really" to project/ZXHeader.bmp. It expects the message to start with "ZXHeader.bmp: not a Windows bitmap the setup can load", which pins both the case-insensitive match and the file name. In the same pass, CheckScript now skips the builder-only keys ExistMode and NotRemove. CorrectEntriesRaiseNoWarning will add both keys to its [Setup] section so that this stays covered.